Several source files each define their own private copy of the same small helper, which prints a double through a string stream to build numbers into error and usage messages. The duplication risks the copies drifting apart in how numbers appear to users. We want a single shared way to format numbers in messages, so that every message prints numbers the same way.

In this file an anonymous-namespace function, number, streams a double into an std::ostringstream and returns the text. The file needs <sstream> only for that. requirePlausibleField uses it to print the echo times, the rounded largest field in hertz and kLargestFieldHertz inside the runtime_error it throws. The same function is copied word for word into several other files: the estimate command, the correct command, the NIfTI reader and the field-map command. I am replacing all the copies with one shared numberText declared in cli/numbertext.h, which each file includes. A common header is better than keeping per-file copies, or putting a helper in one file for others to reach into, because it gives every message one format that can only change in one place.

Here I drop the local helper and the <sstream> include, and call numberText wherever number was called. The message wording stays the same. The other files still need checking for any remaining use of <sstream>; the field-map command, for one, keeps that include. A test should confirm that numberText gives the default stream notation the old helper gave, such as "0.0635" and a whole value like 2 without a trailing ".0", so the existing messages come out unchanged.